When the desktop opens several files with the program at once, only one of them is used. The rest are dropped. Every music file and playlist passed on the command line should end up in the playlist, in the order given. This matters for opening a selection from the file manager.

Today AppLifecycle::setCommandLine takes a single QString. It stores it as commandLineArgument_ and pulls a music file out of it with musicFileFrom so the left deck can start with that song. Everything after the first file never reaches the lifecycle. I want to keep that single start file exactly as it is, so the left-deck song and the playlist startUp behave the same. Next to it I'll store a QStringList of further files, commandLineMore_, exposed through a const getter that the playlist can read when it loads. The new parameter defaults to an empty list, so existing callers and tests that pass one argument still compile unchanged.

Deciding which file is the start file and which are extras probably belongs in the command-line parsing. That keeps the lifecycle a plain store. On the playlist side, the extras have to be appended after startUp, with playlists opened in place and non-music files skipped. The order must be preserved. A test should check the start file plus further songs and a playlist, and that the final model order is correct.